Dictionary pages stored in zip archives are extracted in the window thread. The dictionary item unpacks the page picture into the temporary folder before the canvas loads it, so a slow extraction blocks the window. The canvas's background loader should take over this extraction as it already does for a book's zip pages. The page should still end up as the file the dictionary named, and extraction failures should still be reported with the same message.

Today the loader's job for an archive page calls archive.Extract(job.entry, folder), which names the file after the entry. A dictionary wants its page saved under its own output name, because PictureFi points at that file. I plan to give the job a target path. When it is set, LoadPicture goes through platform::ExtractArchivePage with the target's file name, and that helper throws the same IOException text the dictionary used to throw itself. The catch in LoadPicture already turns a throw into an empty picture. I keep the old Extract call for book pages so their behaviour stays as it is. On the canvas side, GetPageFromArchiveEntry builds the job, PageArrived takes the target file as its source once the picture arrives, and PrepareAhead skips look-ahead for these pages, because the dictionary decides what its next page is.

Two details in this file matter. First, the render cache key. Every dictionary page in one archive shares the archive's path, modification time and size, so CacheKey has to include key.entry or different pages would collide. Book pages carry their page number in the key, and StampOf leaves the entry empty. Second, Finished should not keep results for target jobs in kept_. I think holding a dictionary page by the archive's stamp is unreliable, since the page file on disk is replaced at the next extraction. A test should check that two entries of one archive give different cache keys, and that a target job writes the file under the target name.